The entity tests spread closely related checks of how entity text is read across two separate cases. The checks that a byte of 255 is treated as data and does not end a read, and that an overlong token is cut with a single warning, sit in their own case apart from the case that already covers value forms. They belong with the value-form checks. They should run as part of that case, with the case's name saying what it now covers, while every existing assertion keeps its current meaning. The same kind of merging is being done in the person and level tests.

Right now `ValueForms` loops over a table of key/value cases and ends by applying the bogus pair and looking for "block_support: wrning, unknown bogus" in `g_out`. A second case, `BytesAbove127AreDataAndLongTokensAreCut`, starts from a fresh fixture. It reads two light blocks separated by a 255 byte and expects two lights, with the first id kept as "a\xff". It then clears `g_out`, reads a block with a 2,000-character id and a 2,000-character key, and expects a third light with `light` set to 5, an id of 255 characters, and exactly one line for each cut message. Both cases test the same reader on the same kind of input, so I am folding the second into the first and renaming it to `ValueFormsBytesAbove127AndLongTokens`. The person and level tests get the same treatment alongside.

The risk in merging is shared state. The moved checks assumed a fresh fixture: `Light_Count` at zero and `Light_Table[0]` empty before the first `Read`. In the merged case they run after the value-form loop and the bogus `Apply`. I need to check what `Apply` and the fixture's per-case setup do to the light table. If `Apply` leaves lights registered, the expected counts of 2 and 3 and the index-0 and index-2 lookups would be off. The alternative is to reset counts or renumber the indices, but I would rather keep the assertions exactly as they are. So I will confirm that the earlier steps leave no lights behind, which is probably the case if `Apply` works on a scratch block.

The output checks are easier. The bogus-key message is checked before the moved block starts. The long-token part calls `g_out.clear()` before its `Read`, so messages from the value-form loop cannot inflate the counts of "read_ent: token cut to 1023 characters" and "block_support: value of id cut to 255 characters". The 255-byte read makes no assertion on `g_out`, so leftover text there is harmless.

Nothing outside the tests needs to change. The merged case should pin down the same behaviour as before: a 255 byte between blocks does not stop reading, high bytes survive inside values, a token over 1,023 characters is cut once and the scan still finds its closing quote so the following pair parses, and the id is cut to 255 characters with one message.